Creating a folder at the top of a bucket shows a dialog that names no location. It should name the bucket, for example s3://empty-bucket/. A failed folder listing is reported as a "Preview Error", which is the wrong label. Its message can also carry raw control characters from a key. Finally, the "listing was cut" note reaches the status bar even when a different connection explorer is on show.

Today on_new_folder builds its dialog label by appending root_path directly. At the bucket root that path is empty, so the label ends with nothing after "under :". I want a helper that turns the path into readable location text: the bucket address at the root, and the relative folder such as "data/" otherwise. In _on_api_get_tree_view_elements the failure prompt says "Preview Error" even though this is a listing. It also prints op_result.msg verbatim, and a key in that message may hold control characters. I will relabel it "Browse Error" and pass the message through FilePathUtil::printable_lines, which keeps real line breaks. The preview path probably gets the same treatment.

The note about a cut listing currently goes straight to on_show_status_bar. So a late reply for an explorer that is not on show overwrites the status of the one that is, and nothing remembers the text so it can be withdrawn on hide. I will post it only when runtime_hub->active_conn_explorer is this explorer, and route it through the base's _show_status so withdraw_status can clear it later. Tests should pin the dialog label for an empty bucket and for a selected folder, and the "Browse Error:" text on a refused root listing.